The letter types (LetterItem, LetterAddress, LetterReads, the invoice and dunning tables, LetterItemStates) still sit in the books namespace under books/partners, while everything that uses them lives in partners. They should belong to the partners module, so that ownership is clear and callers stop reaching back into books.

The collective-invoice letter in this header overrides LetterKind's hooks (itemsOf, takes, arrange, write) with books::LetterItem and books::LetterAddress, and it holds a books::InvoiceTables member. Those types are moving into the partners namespace together with their headers, for example LetterTables.h into partners/items. Once they move, this class has to name partners::LetterItem, partners::LetterAddress and partners::InvoiceTables. Otherwise its signatures stop matching the base class's pure virtuals and fail to compile. I keep the explicit partners:: qualifier, even though the class already sits in partners, so the text stays parallel with the dunning letter and the base class. I also drop the `using books::LetterItem` declarations in the .cpp files.

The same rename has to reach DunningLetters and its dunnedSince helper, the FilledLetters struct, Letters::record, and LetterItemStates. LetterItemStates now has to qualify books::StatusIcons, OpenItemState, iconFileOf, letterOf and AccountKind. Behaviour must not change. The existing letter tests should still build and produce the same invoice and dunning tables, so a plain compile plus those tests covers it.